IsWindowVisible in our window layer should say whether a window can actually be seen: true only when the window and every ancestor up to the desktop are shown. Hiding a parent should hide its descendants without changing their own style, and unknown handles should report not visible.

The rule I want is Windows' own: a window counts as visible only while it and all its ancestors below the desktop carry WS_VISIBLE. The check probably needs to climb the parent chain from the window and stop at the desktop (parent == nullptr). It has to follow tree membership, not WS_CHILD. Element panels are created under a parent without WS_CHILD and still have to hide their contents. So I won't carry that special case around. The Window::IsParented helper can probably go, though I still need to confirm nothing else calls it. Hiding a parent must not touch a child's own style bit, so the answer is computed and never stored. An unknown handle should return FALSE instead of failing.

The test should build the chain background → panel (style 0) → control (WS_CHILD | WS_VISIBLE). It should pin that background starts visible and control is hidden while panel is. Showing panel makes control visible. Hiding background hides it again, but control's GWL_STYLE still has WS_VISIBLE. A bogus handle such as 0x1234 reports not visible.